When a run ends, the row of next-step buttons appears only under the log, inside the right-hand column. The window's smallest size does not allow for that row, so at the minimum size the row has to find its height inside the space the task panel and log already share. The panel should keep its full size whether or not the row is showing. The row should sit under both the panel and the log, across the full width. The window should grow by the row's height while the row is showing, and go back to its usual smallest height once the row is hidden.

Right now the central widget holds a horizontal layout, columns, with the task panel on the left and a vertical logColumn on the right. Memo1 and the nextSteps_ row both sit in logColumn. The window's minimum is set once in the constructor from the menu bar's size hint, kPanelHeight and kStatusBarHeight. So when ShowNextSteps makes the row visible, the window's least height does not change. At the smallest size the row has to fit inside the height already given to the panel and the log, and it is tied to the log column rather than to the window as a whole.

I'll make a vertical layout, rows, the top-level layout of central. It holds columns with stretch 1, and nextSteps_ goes under it, so the row spans the panel and the log. Memo1 then goes straight into columns with stretch 1, and logColumn goes away. BuildNextSteps now gets the central widget, so I'll rename its parameter and update the header comment to match. I could raise kPanelHeight for good, but that would make the idle window taller than it needs to be. I could also leave the row in the log column and only change the minimum, but then it would still sit under the log alone. A better choice is to remember the constructor's smallest height in a new member, smallestHeight_, and set the minimum height in ShowNextSteps to that value plus the row's sizeHint height when steps are offered.

Some edge cases. When steps is empty, the extra height is zero, so the minimum goes back to the plain smallest height. I'll only call resize when the current height is below the new minimum. That way a window the user has made larger is left alone, and hiding the row never shrinks the window. The row's size hint is read after each button's visibility is set, so it reflects the buttons actually offered. smallestHeight_ is taken from the same smallest size that setMinimumSize gets in the constructor, so it matches what the window really starts with.

The layout test should offer every step through OfferNextSteps rather than showing widgets by hand, and check that ButtonRetryFailed is visible. It should then resize to the minimum size and check for no overlap. It should also pin the TaskPanel's size, so that the panel keeps its full size while the row is showing.